In later passes, every line of a source file still goes through the full general reading, even when the line is unchanged and its remembered outcome still applies. The line memo is only consulted after the reading is done, so repeated passes over large include files are slower than they should be. Lines that can be shown to be the same as the remembered text should be taken straight from the reader's buffer. The output must stay byte-for-byte identical to a full read.

Today ReadSourceLine always resets Line and reads through the general path. That path handles macros, RPTXT replacements, END substitution, CR LF folding and zero bytes, and only then does FindLineMemo look for a remembered outcome. I want a shortcut in front of it, tried only when MacroState is 0, and only when nothing can come between the file's text and the line. That means the file has a Memo, there are no Replacements, NextLineFlags is 0, PlainAlgorithms is off, no explaining of the line is asked for, Macro.Pending is File and SubstituteEnd is not set. I would rather bail out early in all those cases than try to reproduce the general reading's side effects. For the text itself, the reader needs a PeekLine that returns the next line only if it lies whole in the current block, newline included, and within LineSize - 2 bytes. A separate Skip consumes it once it is accepted, so a failed attempt leaves the reader untouched.

I hash the raw bytes with the same seed (TabWidth and CaseFlag), which lets me compare against the slot's CheckValue. A line containing CR or a zero byte therefore hashes differently from what the general reading produced, and it falls back on its own. Once the line is accepted I mirror the bookkeeping: RawLine, the line and total counts, ReplaySlot, and a NormalizedLine holding only a newline. The test should cover CR LF endings, a zero byte, an overlong line, a last line without a newline, and lines crossing 64 KB blocks, all read again and compared with a plain assembly.